The main form contract describes the expected objects, layouts, stacks and texts of the main window. Today it does not cover the analysis and options pages. `mainStackedWidget` lists `analysisPage` and `optionsPage`, but nothing inside those pages is checked. Please extend the contract to cover those two pages, so that regressions in their structure, layout settings and visible texts are caught the same way they already are for the design and control pages.

The contract file builds its data in two ways. `objects()` and `texts()` start from a vector and call per-area helpers such as `pagesBesideTheDesignTree` and `messageAndMnemonicTexts` in turn before returning. `layouts()` and `stacks()` return one brace-initialized list directly. None of these paths describes what lives under the analysis and options pages. The top-level stack names those pages, but their children go unchecked.

This file is already long, so I will put the new descriptions in a separate header and source with four appender functions. Each one takes the vector by reference, which matches the existing helper style. `objects()` and `texts()` only need one more call each. `layouts()` and `stacks()` have to change from returning the initializer list to storing it in a local vector and then appending to it. The existing entries keep their order, and the new ones go after them. The new header is included at the top. The implementation file probably also needs adding to the build and test project, which I still need to check. I prefer this to inlining hundreds more entries here, because it keeps the analysis and options data reviewable in one place. It also avoids making this translation unit any larger.

There are edge cases to watch. Duplicate object names between the new entries and the existing ones could make lookups ambiguous, and any stack entries for nested stacks need a correct current index. A test should confirm that every new object, layout margin and spacing value, stack page order and text matches the loaded form. It should also confirm that the existing entries still pass unchanged.